The main game dialog carries accessors and a service callback that exist only so tests can peek inside: one reports the beep timer's interval, one reports whether the "no face" hint is showing, and a `cueIntervalSet` callback reports each interval the beeps are set to. None of this is part of the window's real job, and it ties the production class to how the tests are written. The tests should check what a player would see, the beep timer running and the hint on screen, by looking at the window itself. The dialog should carry no test-only surface.

Today `CGlimmo2Dlg` exposes `CueTimerInterval()`, which returns the cue timer's interval while it is active and 0 otherwise, and `NoFaceHintShown()`, which returns whether `noFaceHint` is visible. `SetCueTimer` starts `cueTimer` and also calls `services.cueIntervalSet` if one is given. That callback exists only so the game window test can collect the sequence 500, 1000, 400, 80, 40 into its `intervals` vector. The abuse and termination-signal tests also call `dialog->CueTimerInterval()`. All three are test seams built into the class that ships.

The information is already reachable from outside through Qt's object tree. The hint is a child widget named "noFaceHint", and the game window test already finds it with `findChild`. The timer is the only part that cannot be found this way. It is a plain member `QTimer` with no parent and no name. I will give it `this` as its parent and set its object name to "cueTimer" next to the existing `setTimerType` call. A shared test helper can then find it by name and return its interval when active, or 0. A second helper can find the hint by name and check `isVisible()`. Both helpers return the "nothing there" answer if the lookup fails, so a missing child gives 0 or false rather than a crash. The names the tests see stay the same as the methods they replace.

Parenting a member `QTimer` needs one check. The member is destroyed before the `QObject` base destructor runs over its children. A `QObject` being destroyed removes itself from its parent's child list, so there is no double delete. I considered keeping the accessors and only dropping the callback, but that keeps half the seam. Reading the tree also checks the actual widget and timer a player depends on, not a copy the class maintains for tests.

Losing `cueIntervalSet` means the game window test can no longer assert the whole ramp of intervals. It can only check the end state: the timer is killed at the find, during a calibration and after closing. The interval ramp is a game-logic matter. It is probably better pinned down at the controller or game level without a window, and I still need to check that such a test exists. I will drop the `intervals` member and its assertion rather than rebuild the recording some other way.

Two tests in this file go as well. `ThreadFailureSaysErrorCreantThread` checks the "Error creant thread" box and that `kSolucio` stays enabled. `NoSoundOutputIsToldOnceAtTheFirstGame` checks that the "No s'ha pogut obrir la sortida de so" message appears only once. `ThreadFailureSaysErrorCreantThread` ended by asserting on `dialog->CueTimerInterval()`, which is going, while `NoSoundOutputIsToldOnceAtTheFirstGame` asserted only on the message text and the worker. I need to confirm their behaviour is still covered somewhere before I let them go. The same clean-up applies to other test-only leftovers: `CalibrationOverlay::Note()`, and a few assertions that only repeat file-name helpers or camera-setting tables.

The call sites change together. The game window, abuse and termination-signal tests switch to the helpers, and the termination test needs the wait header included. The `DialogServices` field goes, and `SetCueTimer` becomes a bare `start`. The tests should still show that the timer reads 0 when the game stops at a find, on Esc, during a calibration and on a termination signal. They should also show that the hint appears after a second without a face, clears when the eye returns, and is gone once the game is stopped.